The image reader handles VHD (dynamic and fixed), VDI, VMDK and raw containers, but not Parallels disk images (.hdd). Users with Parallels images cannot open them. They want these images detected by their content and read like the other formats, with the same guest bytes coming back as for the other pattern fixtures.

Today the parameterized ContainerReader suite runs over a list of pattern fixtures in several formats: VHD, VDI, the VMDK variants (stream, 2gbs, 2gbf, flat) and raw. Each one is checked to give back the same pattern data. TellsContainersByContent then calls detectImageKind on a fixture set and compares the result with the expected ImageKind. There is no Parallels entry anywhere, so the kind enum, the detection logic and a reader for that format probably all need adding in the library. That work belongs to the other files. My part here is to extend the tests so they exercise the new format through the same paths as the rest.

I'm adding a "pattern.hdd" fixture to both lists with ImageKind::Parallels. That way the shared read checks and the content-based detection cover it with no separate test. Detection has to key off the file's header, not its extension, matching how the other fixtures are classified. The fixture should hold the same pattern as its siblings so the common read assertions apply.

The test-name lambda rewrites characters in the file name. It should probably still give a unique, valid name for "pattern.hdd", but that is worth a quick look.